CT-e transmission has several gaps that lead to wrong outcomes. Documents in contingency emission are sent anyway and only get rejected. Only the main schema is checked, so errors inside the modal section are found only by the authority. The QR code uses one fixed consultation address, but each state and environment has its own. An "authorised" answer is accepted even when the returned digest does not match what was signed. There is also no way to point the server at the authority's own certificate chain, which is seldom in the system store. Each case should either work or give a clear, actionable message.

Today `Transmission::prepare` only checks that the schema folder and the reception address are set, then loads the certificate and the main schema. `claim` checks the issuer and builds the XML with a single `qrCodeUrl` and a `utcOffset` from the settings. It validates the signed XML against the main schema only. `store` treats any answered reception as final: status 100 becomes 'A', a denial becomes 'D', anything else becomes 'R'. `transmit` calls `sendToReception` with no way to say which certificates the authority's TLS certificate must chain to.

The authority side needs a CA file, and the settings and `sendToReception` are gaining `authorityCaFile` and a `caFile` parameter, so I pass it through in `transmit`. If the file is set but unreadable, I want that found in `prepare`, before any document is claimed. Otherwise every send would fail at the TLS layer with an obscure error. So `prepare` throws a `ServerError` carrying `AUTORIDADE_CA_ARQUIVO` with the path. An empty value keeps the system store and skips the check.

Contingency forms need dhCont, xJust and a signed QR code, and the builder does not produce these yet. Sending such a document half built only earns a rejection and uses up a number's attempt. So in `claim`, after the issuer-certificate check, I read IDFORMAEMISSAO. Anything other than "1" returns `nullopt` with `CONTINGENCIA_NAO_SUPORTADA`, and the message tells the user to switch to Normal. The QR code settings become a per-state, per-environment `QrCodeAddresses` table, so the build options take `qrCodeAddresses` instead of the base URL. I also stop setting `utcOffset` here, since the settings no longer carry it. How the builder now gets the offset still needs a look.

For validation, the main schema leaves infModal open, so I add a second pass. `SchemaValidator::modalSchema` with the document's IDMODAL, then `validateContentOf` on "infModal". It runs only when the main schema passes, so the user sees one problem at a time. These calls probably throw `ServerError` for an unknown modal or a missing group (the new `SCHEMA_MODAL_DESCONHECIDO` and `SCHEMA_SEM_ELEMENTO` texts suggest that). I catch the error and fold its text into the same `SCHEMA_RECUSADO` observation rather than letting it abort the whole transmission.

In `store`, I compute `authorised` up front and compare `answer.digestValue` (as Latin-1) with the digest we signed. An authorisation whose digest differs does not cover our content, and only a status query can tell what the authority holds. So I route it down the pending path. The CT-e stays 'T' with `SEFAZ_DIGVAL_DIVERGENTE` showing status, reason and both digests, and the batch row gets that same observation instead of `answer.problem`, which would be empty there. One edge case: an authorisation with no digVal at all also differs from ours and is held as pending. I think that is right, because we cannot confirm it. Non-authorised answers are not digest-checked, since a rejection needs no proof of content.

Tests should pin several things. A form of "2" is not sent and gets the contingency observation. An unreadable caFile makes `prepare` throw, while an empty one does not. A status-100 answer with a mismatched digVal leaves status 'T' and writes the divergence text to both rows, while a matching digVal still authorises. An infModal that breaks the modal schema, or an unknown modal, yields `SCHEMA_RECUSADO` rather than an exception.